Importing a bundle of pinned servers and contacts can overwrite data that another operation stores while the import runs. The import first checks whether a server pin or contact already exists. If none does, it saves the bundled one. If another operation stores a row for that host or address between the check and the save, the import replaces it. That row should be kept. The import should instead count it as a conflict when its key differs from the bundled one. A stored pin or contact must never be silently replaced by imported data.

Today `merge_servers` calls `store.server_pin` for each bundled server. If a pin comes back, it compares keys and bumps `servers_conflicted` on a mismatch. Otherwise it calls `store.pin_server` and increments `servers`. `merge_contacts` does the same with `store.contact` and `store.save_contact`. The look-up and the write are two separate statements. `pin_server` and `save_contact` are the ordinary setters, and they probably overwrite whatever row is there. So a pin or contact saved by someone else in that gap is lost, and the summary still reports it as imported.

I could wrap the look-up and write in a transaction, or change the setters to refuse existing rows. The setters are probably also used where replacing a key is intended, so I won't touch them. A transaction would depend on how the store's connection and locking are set up, which still needs a look. The simpler route is to make the insertion itself conditional. The plan is an `INSERT ... ON CONFLICT (host|address) DO NOTHING RETURNING 1` through `store.one<std::int64_t>`. A returned row means the import added it. An empty result means a row already existed. Two small helpers, `add_pin` and `add_contact`, return that as a `Result<bool>`. I keep the initial look-up, so the common case of an existing row never attempts an insert.

When the insert adds nothing, I re-read the row and fall through to the usual key comparison, so a differing key counts as a conflict. For servers there is one more edge case. A row can exist in `servers` while `server_pin` still reports no pin, because the row holds no usable key. In that case the import should put its pin there, so I call `pin_server` and count it as imported. For contacts, the same logic moves into a `merge_contact_key` helper. That keeps the loop in `merge_contacts` short while malformed keys and the history handling stay where they are. The comment that earlier keys are kept even when the current key is unusable or conflicts still holds, because the history loop runs afterwards regardless.

The column lists in the inserts must match the schema: `host, static, pinned_at` for servers and `address, identity, verified, seen_at` for contacts. The server name comes from `server_text(host, port)`, and the timestamp from `store::now()`. Every error path has to propagate, with `fail(std::move(...error()))` or by returning the failed result itself, as the surrounding code does.

A test should reproduce the race without threads. SQLite triggers on the target database can insert a competing row just before the import's own insert. Each trigger is gated on the new row's timestamp being positive, and it stores its own row with a zero timestamp, so the trigger does not fire again on its own insert. Its key is a zero blob. The test then checks three things. The summary shows one server conflict and one contact conflict and nothing imported. The stored pin and contact still hold the trigger's key rather than the bundled one.